When a parked sale is resumed, any discount on it that needed a manager's approval is not carried over, because no approval is stored with the parked sale. Staff see no notice of this: the parked list showed those discounts, but the resumed sale now charges more. When this happens, the cashier should get a clear warning that names the discounts that were left off.

In `_resumeSale` I rebuild the sale from the stored JSON state `st`, then refresh the parked count. Discounts whose rule needs manager approval end up not applied, since no approval exists for them after resume. The parked list still showed them, so the total quietly goes up. I want to read the same stored state and collect the names of the discounts whose `rule` object has `manager_approval` set to true. I check the sale-level `discount` and then each line's `discount` under `lines`, so a discount is caught wherever it sits. I do not re-check approval during the rebuild itself. Scanning the stored state is simpler and leaves the resume logic alone.

There are a few edge cases. The same rule can appear on several lines, so I de-duplicate the names. A missing or non-object `rule` is skipped, and if nothing needs approval, no message appears. The warning uses `_showTopSnackBar` with `kWarningColor` and 6000 ms. Its text comes from `plural` with the key "pos.parked_approval_dropped", counted by the number of names and passed the comma-joined list as "name". That translation key still has to be added to the string catalogs in singular and plural forms. A test should resume a parked sale with an approval discount at the sale level and on two lines that share one rule. It should expect one warning that names each rule once, and no warning when no approval discount is stored.